Several behaviours of the drill and lesson code have no tests, so a regression there would go unnoticed. The newest character of a lesson should always be the last character the lesson introduces. The crossing-check tally needs a case where the later check had wrong answers, not only one where every answer was right. A drill built with no characters to choose from, or given an answer before any sound was played, should be refused with the program's own error, not left to fail silently.

The lesson test checks that lesson n has n + 1 characters and that sendings favour the newest one. It never checks that the function naming the newest character agrees with the end of the lesson's character list. If the two drifted apart, the weighting test could still pass against the wrong character. So I want the newest character pinned to the last entry of the lesson's list, for every parameter set the suite already runs.

The tally suite has one crossing-check case: 400 sendings with none right, then 300 with all 300 right, which expects 205/505. That case cannot tell whether the room left over is measured in sendings or in correct answers, because the two numbers are equal. I am adding a sibling case where the second check has 300 sendings but only 150 right, with an expected value of 355/505. The comment on it should say plainly that the room left counts sendings whether or not they were right, so a later reader knows what the number pins.

For the drill, constructing one from an empty SymbolWeights with 12 characters should throw KelvakError. A drill with one weighted symbol that gets answer() before anything was sent should throw too. I still need to check that the constructor and answer() actually raise KelvakError in these cases, rather than asserting or returning quietly. If they don't, the test will say so.